The random key-session model test is correct but hard to read. The header comment retells the whole design at length. The names of actions in failure reports are long phrases. The poll description in failure messages runs past one line. Small pieces of bookkeeping are spread over many lines. I want the file tightened so a reader sees the model quickly, and so shrunk failure reports are short and easy to scan. It must check exactly what it checks today, on the same seeds, with the same steps and the same verdicts.

The model drives a real KeySession with random polls, clock jumps, timings and handler actions. It keeps its own books of polling, host listening, who is in charge and the hold, and compares them with the session. All of that logic should stay. What bothers me is the bulk around it. The header comment restates the mechanism in prose. kActions spells out phrases like "the dialog takes the events" and "the dialog gives them back", where "to the dialog" and "to the host" say the same thing and sit better in a printed step list. The format string in Where breaks across two lines with words like "last seen at". I'll shorten these texts, and the action names and the poll description are the only output that changes.

The Figures counts are threaded through a reference member of Model, a pointer parameter on RunSession and a dummy local named unused. That plumbing exists only so the main test can read totals. A single file-scope figures object, reset at the start of the test and read through a const reference, removes the extra constructor argument and parameter. Model can then have a plain default constructor that opens and starts the session in one line. One side effect needs thought. RunSession calls made while shrinking would now add to the global counts, where they used to go to the discarded local. The test returns right after reporting a failure, so the totals probably aren't used on that path. I should still check that nothing prints figures after a shrink.

Frame is built in two places with trailing false, {}, 0, 0. Default member initializers on overtaken, due, dueCount and heard let both sites pass only the leading fields. Frame stays an aggregate, so brace initialization still works. RandomTiming and RandomStep become single expressions. Their order of calls into SeededRandom must stay exactly as before, or every seed would generate a different session. The ternaries keep the same evaluation order, so seeds reproduce.

The START case is the one place where I reshape logic rather than just compress it. The current code computes due as the negation of polling, sets polling and clears when due, then fails if the return value differs from due. I'll express it directly. It clears if not polling and fails when Start's result equals polling. The message is built from polling, which still holds its old value at that point and so reads as before. After that it sets polling true unconditionally, which is a no-op when it was already true. The order of Clear(false) and setting polling swaps here. I need to confirm Clear doesn't read polling before I rely on that. TO_HOST becomes a guarded chained assignment of the view's open flag and dialogTakes, followed by Clear(true). The hand-over call stays unconditional, as it is now.

Nothing outside the file should need changes, since everything touched is in an anonymous namespace. Report and any shrinker that call RunSession must drop the third argument. I'll search for every call to RunSession and for any remaining use of a figures parameter.

As for testing, the existing random test is the check. With the default step count it should pass as before, and the polls, events, nested and overtaken totals it reports should match a run of the current code. The sessions are deterministic per seed, so matching figures show the generators and model are unchanged. A deliberate failure with failOnThirdRepeat should still shrink and print, now with the shorter action names and poll description.